The keyword command handler only works with the whole main window. It reaches through it for the folder session, the keyword panel, the thumbnail grid and the command table. That couples it to the window's internals, so it cannot be built or tested without the full window. It should depend only on what it actually uses. This matches how the filter and file commands are being decoupled.

Right now TKeywordCommands takes a TfmMain pointer and pulls everything through it. It calls fWindow->fileSet() for selection counts and keyword lists, and fWindow->session() for changeKeywords and putKeyword. It uses fWindow->keywordPanel() to keep a replaced keyword visible. The constructor fetches window->commands() to wire its actions. That forces the implementation to include mainwindow, keywordpanel, thumbgrid and listcontrolsearch headers. I'll give the constructor explicit references instead: the TFolderSession, a TMainView that hides the panel and grid, the TMainCommands table, and a plain QWidget parent. The parent owns the object and the dialogs it opens, and the picker stays its child.

Anything that used the grid directly, like redrawing photos after a keyword drag from the picker, can't call the window any more. I'll have the class emit a keywordDragFinished signal and let the window redraw. This probably needs a look at how the drag-end path is connected now. TfmMain's construction site must pass the new arguments and connect that signal. A test should build the commands with a session, a view and a bare widget. It should check that replacing a keyword calls changeKeywords with koReplace and asks the view to keep the new keyword visible.